An XModem receive can corrupt memory. This happens when the receiver gives up on CRC and falls back to checksum mode while a CRC block is partly collected. Later bytes then push the frame past its buffer. The receiver should discard the partial block and go on cleanly with checksum blocks.

Today OnByte appends each byte to m_rxBlock and calls OnBlock only when m_rxCount equals FrameSize(). In OnTime, once the CRC requests run out, m_crcMode is cleared and a NAK is sent, but m_rxCount keeps whatever the CRC block had gathered. FrameSize() probably shrinks by one byte when CRC mode goes off. If the count already sits at the CRC frame's length minus one, it already equals the new checksum size, so the next byte passes it and the equality check never fires. Writes then run past the buffer.

The main fix is to reset m_rxCount to zero at the fall-back. A block framed for CRC cannot be finished as a checksum block anyway. As a second guard, I'll change the test in OnByte to >=, so any count that somehow overshoots still ends the frame instead of growing it.

The regression test feeds the first 1028 bytes of a CRC block, then runs the clock until the fall-back. It then sends a fresh checksum block carrying "late". The expected answers are "CCC", then NAK, then ACK. The file should hold "late" padded with zeros to 128 bytes.